Several benchmark programs each carry their own private copies of the same measurement helpers. These read a field such as VmRSS or VmHWM from /proc/self/status, sum user and system CPU time, convert KiB to MiB, and time a step. The copies have already begun to drift; one measuring struct records the starting RSS and another does not. The benchmarks should share a single implementation so that every benchmark measures in the same way and a fix only needs to be made once.

The relationship-matrix benchmark defines its own read_status_kb, which scans /proc/self/status for a key and returns the number after it, or -1 if the key is absent. It also defines cpu_seconds, which adds ru_utime and ru_stime from getrusage. Around setup_nrm it clears the refs, reads VmRSS, times the call by wall clock and by CPU, and then reads VmHWM as the peak. The other benchmarks repeat the same code under names such as status_kib, and two of them also repeat a measure template. Their measured structs already differ, since only one of them has start_kib. The shared bench header already holds peak_rss_kib and current_rss_kib in tuk::bench, so status_kib, cpu_seconds, mib, seconds_since and a measured/measure pair belong there. That header needs chrono, cstdlib and cstring for them.

In this file I only switch the calls to tuk::bench::status_kib and tuk::bench::cpu_seconds and keep the inline timing sequence as it is. I could wrap it in measure, but this case reads its phase log right after setup_nrm and keeps the numbers as separate variables, so the smaller edit is enough here. The numbers must stay exactly the same as before: the same keys, the same -1 when a key is missing, and the same clear_refs reset before the RSS read. A useful check is that a benchmark run prints identical columns before and after, and that every benchmark binary still builds against the header with no duplicate definitions.